The Window List, Arguments and Source Directories menu commands currently do nothing in the debugger. They fall through with other unimplemented commands. Users need to see all open desktop windows, set the program's arguments, and edit the search path for source files.

In RunDebuggerCommand, cmWindowList, cmArguments and cmSourceDirectories share the fall-through group with cmEvaluate, cmAddWatch, cmBreakpoints and the other commands that have no handler yet. Choosing them does nothing useful. The debugsupport library already has the needed dialogs: window_list_dialog.h and list_editors.h. So I give each command its own case that calls into them. ShowWindowList gets the title "All windows on the desktop". EditParameters gets programArgs, the title "Program arguments" and 2. EditPathList gets sourceDirs, the title "Pathlist for source files" and 1. The rest of the group stays as it is.

The window list is only useful if windows are recorded in it. Source windows therefore now go through InsertWindow, and findSourceWindow looks them up in openWindows instead of scanning the desktop. A test should open a source file and check that it appears in the list. It should also check that edited arguments and directories stick in programArgs and sourceDirs.